Removing a parent-added drawing can stop partway and leave it half-deleted: the logo is gone but some pages remain, or the reverse. It can also run while Binimus has the book open or while a drawing is being imported. Removal should take the whole drawing or nothing, and only while the book is closed and no import runs. Hiding and showing a drawing should follow the same rule. When removal fails, the error should give the reason and name the file that stopped it.

Today removeDrawing deletes in sequence: the logo first, so the book stops listing the drawing, then the pages and coloured pages, then the folder. If a page cannot be deleted, the logo is already gone and the folder is left in a broken state. Nothing checks whether the book is open or whether an import is running. I plan to move the folder and the logo together into a hidden entry in the drawings folder with a removal prefix, which the book never lists, and delete them there. Before that, I walk the tree so that any folder that blocks deletion is caught and named up front. If a move fails, whatever already moved goes back. Anything that cannot be deleted stays hidden and is swept on the next removal.

The guard is holdBookForChange with changesDrawings set, checked at the moment of acting rather than earlier. hideDrawing and showDrawing get the same guard, and clearColouredPages gets it too, with changesDrawings not set. Tests should pin down several cases. A removal that fails must leave both the logo and the folder in place. Removal must be refused while the book is open or an import runs. A logo that has vanished in the meantime must give an error. Leftover hidden entries must be cleared on the next removal.